When a result-file step fails today (writing the header, appending a zone's conditions or appending a zone table), the caller only gets a bare true or false. The user is shown why, but the code that called the step learns nothing beyond "it failed". So the reason cannot be passed on, logged or checked in tests. Each step should hand back a failure that says what kind of problem it was, carries the short message the user saw and carries the detailed system reason. Success and everything the user sees should stay as they are.

Right now `ResultFile::WriteStep` returns a bool. When writing to standard output it returns true. Otherwise it calls `OutputFile::Open` with an `int& error` out-parameter. If the open fails, it shows `kFileCanNotOpen` and then a detail it builds itself: "Could not create" or "Could not open", then "the result file", the quoted name and `SystemReason(error)`. After that it returns false. In Create mode, if the file turns out to be the run's data file, it shows a message naming both files and returns false. The three public steps just forward that bool. The text reaches the user through `messages_`, but the caller gets nothing back.

I want the steps to return `Outcome<>`. Success stays an empty outcome. An open failure becomes `Error(ErrorKind::File, kFileCanNotOpen, detail)`. The data-file refusal becomes a `File` error whose message is the full sentence the user saw, with no separate detail. At the same time, `OutputFile::Open` should report failure by throwing `FileError` instead of through the out-parameter. Then `WriteStep` can catch it once and use `error.what()` both for `ShowDetail` and as the outcome's detail, so the text is built in one place.

I am deliberately not letting the open failure escape as an exception. The header comment keeps a split: a refused open is an expected, already-reported outcome, while a failed write or close throws `FileError`. Returning the error keeps "told the user and stopped" apart from "the disk failed mid-write".

Things to watch:
- The user-facing text must not drift. The message built inside `OutputFile::Open` needs a check that it still reads "Could not open the result file" plus the quoted name and the system reason in Append mode, and "Could not create" in Create mode.
- The standard-output path must keep returning success.
- The header must be updated to the new signatures.
- `ResultFileWriter::Finish` probably moves to `Outcome<>` as well.
- The `OutputFile` tests should expect a thrown `FileError` instead of reading `ENOENT` from the out-parameter.

In this test file, every boolean check on a step becomes `.Ok()`, including the `Steps()` lambdas and the data-file refusal loop. The appending test should pin down what a failure carries. Appending conditions to a missing file should give kind `ErrorKind::File`, `what()` equal to "File can not open!", and details exactly "Could not open the result file" followed by the quoted name and ": No such file or directory". That test should also still check that exactly two "File can not open!" messages were shown and that the file was never created.